This test file, which covers outputs opened in two steps, does not match what the project's code formatter produces. Its includes are out of the sorted order the formatter expects, and the list of planted entries (link, file, fifo) in the parameterized sticky-folder tests is wrapped differently from the formatter's layout. Running the formatter therefore rewrites the file. That noise gets mixed into unrelated work and makes any format check disagree with the tree. The file should be exactly what the formatter emits, with the tests behaving the same as before.

Right now the file includes <gtest/gtest.h> ahead of <fcntl.h>. All the angle-bracket includes sit in one block, so the formatter's include sorting wants them in alphabetical order, with fcntl first. The INSTANTIATE_TEST_SUITE_P for OpenOutputBetweenItsOpens also breaks straight after testing::Values( and puts each Planted entry on its own line at a fixed indent. The formatter's layout differs: the first Planted goes on the same line as testing::Values(, the later entries line up under it just after that opening parenthesis, and each lambda lines up with its entry's first argument. Several other files are being brought into line with the formatter at the same time, so this file is one of a set.

I'll let the formatter's output stand instead of hand-wrapping the call or fencing it off with formatting-disable comments. A disabled region would keep the file out of step with the rest of the project, and the next run over a neighbouring edit would bring the diff back. Changing the formatter's configuration just to suit this one call isn't worth it either, since the other files' reflows come from the same settings.

This change is meant to affect layout only, so I need to check that nothing else moves. Swapping the two includes has no effect, because fcntl.h and gtest.h don't depend on each other. The three Planted entries keep their names ("link", "file", "fifo") and sysctl keys ("protected_symlinks", "protected_regular", "protected_fifos"). The lambda bodies keep the same calls in the same order: the symlink with lchown, the file write with chown and chmod 0666, and mkfifo with chown, chmod, the close of any earlier fifo_reader and the non-blocking reopen. The name generator still returns info.param.name, so the generated test names stay the same. I should also make sure the reflowed lines stay within the column limit, and that no token is lost inside the nested braces.

No new test is needed, because behaviour doesn't change. What I should confirm is that running the formatter over the file afterwards reports nothing left to change. The suite should also still build and list the same parameterized cases under the same names, so any existing filters or expectations keyed on those names keep working.